Planning a replace_many call with many olds does the deduplication work twice. Every old's pattern is sorted and deduplicated, the survivors are copied into the plan in ascending order, and then the walk builds its own lookup over those same patterns. For long lists of olds this costs a sort, a copy and a second pass. I want the olds deduplicated and checked for conflicting news through the structure the walk will use, so it is built only once. Error messages, the cases that become a single walk, and the results must not change.

Today plan_many classifies each old with plan_old and converts each new with plan_new. It puts every exact pattern into an Entry array, two entries for a float zero, then qsorts the array by pattern and position. unique_patterns drops repeats and raises the conflict ValueError when a repeat carries a different new. After that the survivors are copied into freshly allocated many->old_bits and many->new_bits, and many->lookup is left NULL for many_lookup_build to fill in later. So a plan with many olds sorts, allocates twice and copies, and the walk then hashes or tabulates every pattern again.

I want the dedup to go through the lookup itself. lookup_new, lookup_add and lookup_add_class create and fill that lookup, and lookup_add reports whether a pattern was already there and which new it had. A hash may grow, so I pass the lookup's address. For a handful of patterns, building a lookup costs more than it saves, so up to FEW_PATTERNS I just compare each pattern with the ones kept before it. Above that, meaning 2n greater than 24, I create the lookup with capacity 2n, since each old adds at most two patterns. I keep the unique patterns in arrays sized for that worst case and in the order the olds came. The old_bits and new_bits arrays and the lookup then go straight into the ManyPlan, so nothing is copied, and I clear my locals so the cleanup at done does not free them. The lookup is freed with PyMem_RawFree, which I believe matches how it is allocated; that still needs a check. When there is a masked class, lookup_add_class folds it into a table, and a hash ignores it. many_lookup_build must now build a lookup only when the plan has none, and anything that assumed old_bits was ascending needs a look, because the order is now the olds' order.

Conflicts are now found as each old is added, not after everything has been collected. The message still names the first old with that pattern and the later one. I find the first by scanning for the matching old_bits, which only happens on the error path. This does change which error wins when there are several: a conflict can now be raised before a later pairwise new fails to convert. It also now interleaves with the class conflicts in old order, which reads more naturally to me.

The float-zero single-walk test changes shape too. Before, it compared the two sorted entries against 0 and negative_zero. Now two patterns that share a first position can only come from one zero old. A later zero of either sign with the same new deduplicates into them, and one with a different new is a conflict. So p.count being 2 with equal positions, on a float, is enough. The single-pattern and class-only outcomes otherwise keep their checks. While I'm here I replace the name_of buffer with a ScalarName, so plan_old and plan_new build the name only when they raise. Allocation failure now jumps to done rather than returning early, which relies on PyMem_Free accepting NULL.

One subtle point is the linear scan. It must leave `known` holding the new of the matching pattern when it stops. It does, because the loop exits right after the iteration that found the match.

Tests should cover repeated olds with equal news, which must be accepted. They should cover conflicting news below and above 12 olds, with the message naming the first old with the pattern and the later one. Also needed: 0.0 and -0.0 olds in both orders, alone and mixed with other olds; a NaN or nonzero class together with many exact olds; and results that match the single-replace path for int8, int16 and wider types, so that both the table and the hash are exercised.